When a symbol with unequal scale factors is mirrored, the symbols nested inside it come out wrong. A door scaled (2, 1) and mirrored about the x axis should draw a handle turned 30° as turning the other way. Today the handle keeps its old turn, so the result is not the mirror image of what was drawn before. The same fault appears with a map that mirrors and with a scale whose two factors differ in sign. Mirroring a drawing should give its exact mirror image at every level of nesting, not only for the outer block's own points.

`DSymbol::ComposeCoordSystem` builds the system in which a block's members are drawn. It turns the inner symbol's rotation the other way only when `mirrors` holds. Today `mirrors` requires `equalSize`, meaning the two `cs` factors have the same magnitude, as well as opposite signs. A parent with factors (2, −1), which is what mirroring a (2, 1) door about the x axis probably produces, fails that test. The inner symbol's turn is then left alone and the factors are multiplied in as they stand. The negative factor does flip the picture, but it is applied after an unflipped turn, so the handle lands somewhere other than the mirror of where it was. The quarter-turn swap is also tied to `!equalSize`, so the sign handling and the axis swap are tangled together.

The cause is treating "opposite signs" and "equal sizes" as one condition. They are separate. A pair of factors with opposite signs is always a reflection times factors equal to their magnitudes. A reflection passes through a turn exactly as the same turn run backwards. So I decide `mirrors` from `csX * csY < 0` alone. The magnitudes then face the same limitation they already faced: after a turn that is not a quarter, unequal sizes would shear, and a turn plus two factors cannot represent that. That part stays as it is.

The result I am after is that a mirrored symbol draws the exact mirror of what it drew before, even where the unmirrored drawing was itself an approximation. I considered extending the swap to cover a mirrored case. The cleaner option is to always swap on an odd quarter turn while each factor keeps its own sign, using `copysign`. Each magnitude then acts on the other axis, and the reflection stays on the axis it belongs to. With equal sizes this gives the same product as before. The header comment on `ComposeCoordSystem` should say that a symbol inside a mirrored one draws the mirror of its own picture, and that only uneven scaling keeps the looser promise.

Edge cases follow from this. Mirror operations and shape-preserving maps should now be exact at any depth. That holds even when the door's own factors are unequal and it is turned 30°, 100° or three quarters. A scale whose factors differ in sign and act on a non-quarter turn cannot be exact. The honest claim is that it is no worse than the same scale by the factors' magnitudes, since the sign part is now handled exactly. Near-quarter turns still rely on the existing tolerance in `oddQuarter`.

The current test only walks the door's own reference points with `FirstCharPoint`. That can never catch this problem, because the fault lives only in the systems composed for nested symbols. I will add a picture helper that collects the door's points and then recurses through the nested symbols via `ComposeCoordSystem`, the same way drawing does. The setup is a handle placed in the door and a screw placed in the handle. The screw is turned 50° with factors (3, −1), so a sign-differing factor appears at a deeper level too. Each point set is asymmetric so that a turn cannot pass for a mirror.

For each row I compute the worst distance between the picture after the operation and the picture before with the same transformation applied. Mirror and map rows require that distance to be below 1e-9. Scale rows whose factors differ in sign and in size require it to be no more than the error of the magnitude-only scale, plus a small slack. One row also pins a concrete position: the (2, 1) door mirrored about the x axis, with the handle turned 30°, must place the handle's (1, 0) at about (1.732, −1.000) from the door's position. That anchors the test to a real point, so it does not pass merely because the picture agrees with itself.